The test helper that builds a metadata fixture for declaration tests does not yet support tests that exercise the "Informações Complementares" (complementary information) sections, or anything that needs municipal reference data. The fixture needs complementary-information account entries under both the expense and revenue groupings. It also needs populated tables for municipal data (population and transfer amounts), program transfers and enrollment counts by education level, all for the sample municipality in Goiás. Without these, tests for calculations and screens that read that data cannot run against realistic inputs.

The fixture function MetadadosDeclaracao builds an in-memory Metadados from tab-separated text. Its account-structure table for year 2006, form 6, has rows for Despesas, Ensino Fundamental, Outros, Receitas and the two consolidated totals. There is no row for complementary information. Among the general datasets it defines cdsUF with Goiás and Distrito Federal, and then writes MunicipioGO.xml into the working folder. The municipal datasets cdsDadosMuni, cdsRepasseBrix and cdsMatricNivel are never filled, so code that reads them probably sees empty tables.

The need comes from the complementary-information handling. Code that validates or computes those sections looks for an account whose type column is I, plus reference figures for the declaring municipality. To give it that, I add two structure rows. One is code 5, under parent 3, with type I and nature F and order 5. The other is code 15, under parent 3, with type I and nature P and order 3. Both get a final flag of N, like the grouping rows and unlike the S on the leaf expense accounts. I keep the rows in numeric order by code so the table reads like the existing ones.

For the reference tables I reuse the same Define helper and the same "name:type[:size[:scale]]" header notation, not a separate file. That keeps every schema in one place, next to cdsUF. Money columns use bcd:14:2 and counts use bcd:12:0, which matches the precision the real tables probably use. Every data row uses COD_UF 52 and COD_MUNI 520870, so lookups keyed on state and municipality hit the sample municipality. I should still check that code against the rows written to MunicipioGO.xml. NUM_CP_FUNDEF is deliberately 0, and so are the 362–364 enrollment columns, which exercises zero values. Some long header strings are split across adjacent literals. The breaks can fall anywhere, even mid-token, because concatenation leaves tokens like "bcd:14:2" and "NUM_MATR_363" intact.

Other places to check are the Metadados geral struct, to confirm these three datasets exist with those names, and any test that counts structure rows. Those counts will change with two more entries.

Tests built on this fixture should pin down a few things. The two new structure rows resolve under parent 3 with type I. Looking up municipality 520870 returns the defined population, FPM, ICMS and other values with correct decimal scale. The "Alimentação Escolar" transfer of 5200000.00 is found. The enrollment counts by level match, including the zero columns.